The SSN-or-date-of-birth rule lives only inside the covered-individual row check. The rule is that a person needs an SSN or other TIN, a date of birth is accepted only in its place, and having both is an error. The responsible individual on the new recipient general tab, who also has an SSN box and a date-of-birth box, needs the same verdict. That check should come from the same rule so the two tabs cannot drift apart. Covered-individual validation must behave exactly as it does today.

Today CheckCoveredIndividual decides the first-name flag first and then works out the SSN and date-of-birth flags inline. With an empty SSN, the SSN flag is true only if a date of birth was typed, and the date flag is true when the date is empty or IsValidDate accepts it. With an SSN present, the SSN flag follows IsValidSSN and the date flag is true only when the date is empty. The responsible-individual fields on the general tab need this same logic, but it is tied to the covered-row function and to its CoveredCheck result, which also carries a first-name flag the general tab does not use in that form.

I'll lift the pair logic into a free function that returns a small struct with just the ssn and dateOfBirth flags, and declare it in the header next to CoveredCheck. CheckCoveredIndividual will call it and copy the two flags across. That keeps the covered-row behaviour byte-for-byte the same. I could reuse CoveredCheck directly, but that would drag in a meaningless firstName field. Copying the logic into the new tab is the drift I want to avoid. The general tab code probably still needs to be wired to call the new function.

Tests should pin down all four cases: both empty (SSN flagged, date fine), a date only (validity follows IsValidDate), an SSN only (follows IsValidSSN), and both filled (date flagged). CheckCoveredIndividual should give the same ssn and dateOfBirth results as before for each case. The constructor initializer line is only rewrapped.